When a list file is too big to fit in the memory budget and its lines get spilled into partition files, collecting it takes about twice as long as it needs to. Reading and cutting the lines, then dealing them out to the partitions, all happen one after the other on the same thread. The two costs are roughly equal, so one half of the work always sits idle. Large spilled inputs should be collected noticeably faster by overlapping these two stages. Small files that stay in memory should behave as they do now, and progress reporting and error behaviour must stay the same.

Right now `readFile` calls `readListLines` directly, and its batch callback does two things in sequence: `take(lines)`, then a `readProgress_` report built from `readBefore_` plus either `counted.total()` for a pipe or `file.pos()` for a regular file. Everything runs on one thread. While `take` deals a batch out to partition files, nothing is reading. While the reader parses and cuts lines, nothing is being dealt. Once the collector spills, dealing costs about what reading and cutting cost, so splitting them across two threads should cut wall time nearly in half for spilled files.

I'll wrap the existing `readListLines` call in a `read` function that hands each batch to a sink along with how far reading has come. The byte count has to be captured on the reader thread at the moment the batch is produced. If the consumer checked `file.pos()` later, it would see the reader's current position, which is ahead of the batch being taken. So the batch carries `done` with it. On the consumer side, `taken` runs `take` and reports progress from that `done`. Without spilling I just call `read(taken)` inline. The in-memory path is cheap per batch, and a thread with its handoffs would only add overhead and copying.

For the overlap I'll use `workers::Crew` with a single worker, because that already gives a lock, wait and notify, `finished()`, and `rethrowFailure()`. I won't build a thread and condition variable by hand. The reader copies each batch into a deque and blocks while `ReadAhead` batches (two) are already waiting. That keeps memory bounded, since otherwise the queue could eat into the very budget that forced the spill. The consumer pops under the lock, notifies, and unlocks while it runs `taken`, so both sides make progress. When the queue is empty, it waits on `QuietPoll` and stops once the crew has finished and the queue is drained. Any exception from the reader is rethrown only after the earlier batches have been taken, which keeps the order of effects the same as the sequential code. I need to check that `Crew` records failures for `rethrowFailure` and that `finished()` becomes true after a throw. If it didn't, the loop would never exit.

Deciding whether to go concurrent happens up front. If `spill_` is already set, yes. For a regular file, yes when `inMemoryNeed(items_.size(), textBytes)` plus `file.size()` goes over `budget_`. For a pipe the size is unknown, so a pipe only goes concurrent if spilling has already started. A file that crosses the budget partway through without having been predicted just keeps running sequentially, which is correct, only slower. The `announce` callback now runs on the reader thread. That still needs a look, to make sure it touches no state that `take` changes at the same time.

Tests should check three things. A file forced to spill yields the same collected lines, in the same order, as the sequential path. Progress values arrive in order, never decrease, and end at the file's size. A read error partway through propagates out of `readFile` after the batches before it have been taken.